Two of the disk-locking walk tests, the key-order walk test and the Blowfish walk-and-lookups test, each build an identical two-step script by hand for the other process. The first step connects and opens table "gzk". The second edits one row's F01 to 777, deletes another row and appends a new row with F01 5 and a generated name. Because the script is duplicated, a fix to one copy can easily miss the other. I want this script defined once and shared by both tests. The tests should behave exactly as they do now.

Right now both tests declare a `TUdbDataBase b` and a `TUdbTable tb`, fill a vector of `std::function<void()>` with two lambdas, and move the vector into `TStepChild`. The first lambda calls `connect(b)`, sets the database connected, binds `tb` to it, names the table "gzk" and opens it. The second lambda runs `FindKey` on the edited key and throws "no row to edit" on a miss. On a hit it edits F01 to 777 and posts, then runs `FindKey` on the deleted key, throwing "no row to delete" on a miss, and deletes. Last, it appends a row with ZGBH set to the added key, F01 set to 5 and NAME set to `nameOf(kAdded)`, and posts. The two copies match except for which names supply the keys. The key-order test passes `edited` and `deleted`, which are probably loop variables or locals, plus `kAdded`. The Blowfish test uses its constants `kEdited`, `kDeleted` and `kAdded`.

I want one static helper, placed before the first test that uses it. It takes the database and table by reference, the `connect` and `nameOf` callables, and the three keys as ints, and returns the step vector. Both tests then construct `TStepChild` straight from the result. I'd rather do this than pull the whole child setup, database and table included, into a fixture. The tests still need `b` and `tb` alive in their own scope, alongside the `ta` table they walk with. Giving the helper only the steps keeps those lifetimes where they are now.

The capture rules need care. The current lambdas use `[&]`, which is fine while the locals outlive the child. Inside a helper, capturing everything by reference would capture its own parameters, and those are gone once it returns. So `b` and `tb` can be captured by reference, because they refer to the caller's objects. `connect`, `nameOf` and the integer keys have to be captured by value. The `std::function` parameters get copied into the closures. That is harmless as long as the callables the tests pass are copyable, which they have to be already to convert to `std::function`.

The helper takes plain `int` keys. The key-order test's `edited` and `deleted` may have other types. I should check how they are declared, but an int conversion matches how `Variant(edited)` and `SetAsInteger` use them now. The error messages stay word for word, so any test logic that reads the child's failure text keeps working. The step boundaries also stay the same: connecting is step one, and the whole edit-delete-append runs as one step. Each test's `ASSERT_TRUE(child.StepDone())` after construction, commented "connected", still refers to the first step.

The helper gets a short comment saying it is the other process of the walk tests, describing its two steps and naming F01 777, the delete and the appended row with F01 5. I'll check whether a third test builds the same steps and could use the helper. None is known yet, so no other change is needed. The helper relies on `<functional>`, `<vector>` and `<stdexcept>`, and the file probably includes them already since the lambdas and exceptions use them.

Nothing new needs a test, since both existing tests exercise the helper. What matters is that both still pass unchanged. The key-order walk should still give every row once and see the commit made halfway. The Blowfish walk and lookups should still see every row as committed, including the edited value 777, the missing deleted key and the appended key.